The capture-video test for damaged music runs the capture program without saying where its game data lives. That only works if the program finds its data by default. The test should point the run at the data folder it prepared, so it checks sound handling rather than data lookup.

The test DamagedMusicGivesAFullLengthVideoWithTheLibrarysSound builds an argument string with snprintf into a 96-byte buffer: width 160, fps 10, an --until value from the case, and --video clip.mp4. It calls RunCapture on the test folder, expects exit code 0, and checks that "video will be silent" appears exactly when the sound library heard nothing. The capture program probably needs to be told its data directory now, or no longer guesses it reliably. So the run should name the data folder with "--data data", a path relative to the folder the run starts in. I should check elsewhere that the folder has a data subdirectory holding the damaged music.

The new string is longer. With --until as one decimal place and small case values, it should still fit in 96 bytes. But snprintf would silently cut off "--video clip.mp4" if it overflowed, so I'll check the length. The assertions stay as they are. The test still pins down that exit code and the silence message track what the sound library decodes.